The scrollChildren documentation says false means either a boundary cut the move or a scroll listener closed a form that kept the view, taking the view with it. Callers cannot tell these apart from the answer. The answer should mean only whether a boundary cut the move. Whether the view survived should be learned from a life hold the caller takes before the call. A test should pin this down.

Today the header comment on scrollChildren gives false two meanings: a boundary cut the move, or the view went with a form that kept it by value. The bounceScrollChildren comment repeats that second meaning. So a caller that gets false cannot tell a clamped move from a vanished view. Only its hold can answer the second question, and the comment already sends callers there. I will make the answer strictly "did a boundary cut the move". When a listener destroys the view, the call ends there and returns the answer it had so far. A caller that reads the view afterwards checks a hold it took before the call, KLLifeHold::get, as the engine's callers do. I still need to confirm the implementation returns that answer rather than a blanket false on that path. I will leave the startBounceChildren comment alone, since its false covers both cases.

The test needs a dialog holding a ScrollProbe by value, whose listener releases the dialog on a chosen event. It should cover four cases. A free move returns true with the view alive, and a move cut at the top returns false. A free move where the dialog closes on SCROLLING still returns true with the hold empty. A cut move where it closes on SCROLL_TO_TOP still returns false with the hold empty.